When the player is stopped while the renderer is still waiting to re-create its output for a new picture size, the output stays at the old size. This happens, for example, when the checker stops playback after a failed file and the next file has a different size. If the next play starts with that same new size, nothing re-creates the output. Its pictures are then written into, and read from, rows laid out for the old size, and filters get them in the wrong layout. The next play of the new size should show its pictures correctly, and filters should receive them with the right size and row layout.

Today `SetDecodingFormat` treats the size as changed only when the requested width or height differs from `m_nWidth`/`m_nHeight`. Those fields take the new size as soon as a change is requested. The output is reopened later in `RecreateOutput`, in answer to a request the decode thread waits on. If `StopRender` ends that wait, the request is answered with the decode thread already gone, which is the "End of decodeThread" branch. The output is then not reopened, while `m_nWidth`/`m_nHeight` already hold the new size. On the next play, the same format message compares equal, `bSizeChanged` is false, and the old output keeps its old stride and dimensions.

The cause is that "the size we were told" and "the size the output was opened for" are tracked as one thing. I'd rather record the second explicitly than try to roll `m_nWidth` back when the wait is cut short. The rollback would have to happen on the stop path, and I'd need to be sure nothing read the new size in between. So I'll keep `m_nOutputWidth`/`m_nOutputHeight`, set wherever the output is successfully opened: in `CreateOutput` and in the success path of `RecreateOutput`. `SetDecodingFormat` then also counts a size as changed when there is no output or when the output was opened for another size. I read those fields under `m_csRender`, since `RecreateOutput` writes them on another thread. I still need to check that no caller of `SetDecodingFormat` already holds that lock in a way that could deadlock. In `RecreateOutput`, I'll load `m_nWidth`/`m_nHeight` once into locals. That way the size passed to `Open`, including the GDI fallback, is exactly the size recorded, even if another format message arrives mid-way.

Edge cases: a zero width or height still means "no size given", so the output check is skipped for it. A missing output now counts as a size change, so the size goes through `IsPictureSizeAllowed` like any real change, which seems right. The reason text in `SetDecodingFormat` should say why the output is compared too.

The test should reproduce the sequence with a row-checking filter installed. First it plays a larger picture (2·kW × 2·kH) and waits for it to be presented. Then it sends the smaller format without processing events, waits until `GetWidth()` reports kW, and stops. Only then does it process events. Next it starts a new play at kW × kH and asserts that the picture is presented. If pixel checks are on, the bottom-right area should carry the picture's colour. The filter's second sample should show width kW, height kH, a picture size of 96·kH (the 32-pixel rows, 3 bytes each), and intact rows.